Reading an integer from the settings file parses the file and searches for the key twice. First it reads the string with an empty default, then it checks separately whether the key exists, so it can tell a missing key from an empty value. This doubles the lookup work for every integer read. An integer read should need only one lookup, with the same results: missing or unparsable values fall back to the default, and hex and decimal forms are still accepted.

Right now `IniFile::readInteger` calls `readString(section, key, QString())` and then `valueExists(section, key)`. Each call runs `find` over `parsed()` with lowercased section and key. It has to do both because `readString` folds "absent" into the default, and an empty default looks the same as a key present with an empty value. I can fix this without a second walk by having the lookup itself report absence. I'll move the body of `readString` into a private `value` that returns `std::optional<QString>`, giving `std::nullopt` when `find` returns a negative index. `readString` then becomes `value(...).value_or(def)`. `readInteger` tests the optional once and parses `stored->trimmed()`. The quote-stripping and `codepage::fromAnsi` conversion stay in one place, so string and integer reads still treat a value the same way.

An alternative is an out-parameter or a "found" flag on `readString`. But that changes a public signature, and the optional keeps the public API untouched. The header needs `<optional>` and the private declaration. Edge cases to keep: a key present with an empty or non-numeric value still gives `def` because `ok` stays false; a "0x" prefix (any case) or "$" parses as hex; surrounding whitespace is trimmed. Tests should cover a missing key, a present-but-empty value, quoted numbers, "0x1F", "$ff", plain decimal and garbage. Each of these should give the same results as before.